Tests have no way to build a free-layout label sheet, so the parsing of mixed-label descriptions is untested. I want a ready-made fixture with several labels of different shapes and positions, so that tests can check how those slash-separated fields are read.

The test helper file already builds standard sheets, such as a4TwoByEight and twoByTwo, as inline functions that return a TVLSheetInfo. None of them use TVLSheetStyle::stFree, which means the MixedLabelInfo strings are never exercised. I'll add one more inline builder. It starts from a4TwoByEight, switches the style to stFree, sets MixedLabelCnt to 3 and fills the TVLMixLBLInfo fields with slash-separated lists. Reusing the existing builder keeps the sheet dimensions consistent with the other fixtures instead of repeating them.

The values are chosen to cover edge cases the parser probably has to handle. LABL_TYPE has padding spaces around the middle entry and includes a type code, 4, that is meant to be an unknown shape. MAGN_LEFT lists only two values for three labels, so the last value has to repeat. Several fields hold a single value that should apply to every label. Tests built on this fixture should check the three label rectangles at 40 × 30 mm, their vertical offsets, the repeated left margin and how the unknown kind is treated. The parser's actual rules still need checking against these expectations.